Several helpers in the filter pipeline are declared at global scope with generic names: workingCopy, filteredPicture, decodeFilterCatalogue, imageAsset, connectAdjustments, makeStillPicture, makeBlend, rawValue and firstString. Names like these can easily collide with other code, and nothing tells a reader where they come from. The helpers should live in the `effects` namespace. Every caller, including this catalogue and frame rendering tool, the catalogue tests and the filter-loading code, should reach them as `effects::…` with no change in behaviour.

This file builds its picture set with workingCopy, both from photos on disk and from the painted photo-like scenes. It decodes each filter file with decodeFilterCatalogue, renders every filter over every picture with filteredPicture, and looks up the frame1 to frame12 assets with imageAsset. All of these are called without qualification. That works today only because they are global. Once they move into `effects`, these call sites stop compiling, so I qualify each one explicitly.

I could add a `using namespace effects;` or per-name using-declarations at the top of the file instead. That would defeat the point of the move, because the origin of each call would again be hidden. I also can't tell what else such a directive would pull into this tool. Explicit qualification keeps each call readable, and the cost is small: one `pictures.push_back` call gets longer and has to be rewrapped to stay within line width.

Other identifiers here appear to keep their current form: FilterDataModel, PictureFrameVC::compose, and the assets and foundation calls. Whether FilterDataModel or the FilterOperationName enums also belong in `effects` still needs a look. The implementation file qualifies its own definitions, for example `effects::connectAdjustments`, and its internal calls to rawValue, firstString, makeBlend and makeStillPicture. The tests and the catalogue readers need the same treatment.

Behaviour should not change at all. The existing distinctness, darkness, filter-chain and shipped-catalogue tests should still pass unchanged apart from their qualified calls, and that is what confirms the move is purely a rename.